Two conversions on the same SAGA document, whether from the window or the command line, in this process or another, can read or rewrite it at the same time. A run should hold the document from before reading it until it ends. Any other run should be refused with "El archivo '<path>' está en uso por otra conversión". The hold must continue across the import's save.

Today XmlDocument::save resolves the symlink and stats the target so it can keep the permissions of a file it replaces. It writes to a new file, commits it with rename, and returns nothing. A run can lock the old document's own file, but after the rename the path names a new inode that nobody holds. Another run could then open and lock it while the import is still showing its last message. I want the lock on the document itself and not on a lock file next to it, so nothing is left in SAGA's folder after a crash. For that, save must return the descriptor of the new file, already locked exclusively, and the caller's lock moves onto it.

So save returns UniqueFd, passing on what file.commit gives back. Commit, probably in the temp-file helper, has to open and lock the new file before the rename, so the path is never free. The header comment and saveSagaDocument's optional DocumentLock parameter follow from this. A run that opened the old file just before the rename must notice, once it gets the lock, that the file is no longer the document, and look again. Tests should have another process hold the document after an export and after an import's save, and check the in-use message.